The file decoder tests check duration, loudness and pitch against ffmpeg's reference decode, but they do not check what happens at the end of a file, with damaged input, or when a running decoder is opened again. A decoder that drops the last frames of a track, accepts a truncated file silently, or lets a busy instance be opened a second time would all still pass. I want tests that pin down three things. Every frame of the tail is delivered. A cut-off FLAC fails cleanly with a journal event. A decoder that is still running refuses a new Open.

The format test decodes each generated file with ffmpeg into s16le stereo at 44100 Hz and compares MeasureTone results with our decoder's output. It checks seconds to within 0.01 s, RMS level on both sides, and frequency. A 0.01 s tolerance is 441 frames, so losing the last packet, or the samples the resampler is still holding, goes unnoticed. To assert on the sample count, I keep the reference PCM in its own variable instead of passing it straight into MeasureTone. Then I compare frame counts, meaning sample count divided by two for stereo, with a tolerance of 2 frames. That is tight enough to catch a missing drain of the decoder or the resampler. It still allows for rounding at the resampler's edges. A comment next to it says what is being guaranteed.

For bad input, the parameterised suite already covers a missing file, random garbage and video-only files. A truncated container is a different case. The header parses far enough that probing may get partway before failing. I build one with sox, encode it to FLAC with ffmpeg, and keep only the first 100 bytes. The decoder should report it the same way as a missing file, with the journal text "Couldn't open input stream ", rather than hang or produce silence. If it fails later than that, the expected message has to change. I will check what the decoder actually reports before settling on it.

In the release test, the decoder has filled about 1400 ms of buffer and is not finished. That is a good moment to assert that a second Open on a live instance returns false. Reopening while the thread runs would race on the codec state. The test should fail if Open ever starts accepting that. I put the assertion before Release so the check runs against a running thread. I also need to confirm that Open returns false here and does not reset state or log a journal event that breaks other expectations.

These tests line up with the wider work on decoders. That work covers decoders owned by the host so their failures reach the journal, reaping and stopping all decoders at shutdown, and capture-based waits instead of sleeps in the disk-output tests. Nothing else in this file needs to change.